Today a codebook from the Vorbis codebook library can only be unpacked as one step inside parsing a full set-up, because the codebook structure and the unpacking routine are private to the set-up decoder. Tooling and tests that build or check the library, such as harvesting codebooks across encoder settings, have no way to unpack a single library entry on its own and inspect its lengths, codewords, decode tables and values. The wanted outcome is for callers outside the decoder to unpack one library codebook into memory they own, learn how much memory it used, and find out when an entry is malformed or does not fit.

Right now AuVorbisCodebook is defined in the decoder's source file, and the unpacking routine, UnpackCodebook, is a file-local helper. ParseVorbisSetup calls it once per codebook index it reads, passing the AuCarver that carves every table out of the one set-up block. Nothing outside this file can see the struct or the routine. So library tooling can only reach the codebooks by going through a whole set-up.

I will move the AuVorbisCodebook definition into the header next to VorbisSetupInfo and forward-declare AuVorbisCodebookEntry there. I will also declare one public entry point, UnpackVorbisCodebook. It takes a raw block and a capacity instead of an AuCarver, because AuCarver is an internal detail and I don't want to expose it. Inside, the function resets the book to a zero-initialised value, builds a carver over the block starting at zero used, runs the existing unpack logic, and reports carver.uUsed through `used`. It reports that amount even when unpacking fails, so a caller can still see how far it got. To free the old name and make clear which function is internal, I am renaming the file-local helper to UnpackInto and updating the ParseVorbisSetup call site. Set-up parsing behaves the same as before. The header comments should not mention kFastBits, since that constant stays private.

Tests should check several things. Every library entry should unpack with enough capacity, and `used` should match what the carver actually consumed. A capacity that is too small should return false, not write past the block. For entries without a lookup, pValues should stay null after the reset. Whether the carver fails cleanly when space runs out still needs a look in AuCarver::Take.